When two starts of the program write to the log at about the same moment, one start's line can go missing. Each append rewrites the whole log through a fresh copy, so one start can overwrite another's line or fail against it. Every start's line should be kept, with each append waiting its turn for a bounded time.

Today `append_log_line` stamps the text and writes the kept part of the old log plus the new line into path + ".new", then moves that over the log. That copy is open to no one else while it is written. A second start appending at the same time either fails on the fresh copy or moves its own copy over a log that has just changed, and a line is lost. I cannot guard this with the station lock. A start that finds the station busy or is cancelled still has to log, and it never holds that lock. So appends get their own named mutex, `LOG_MUTEX_NAME`, opened through `open_named_mutex` from station_lock. I move the current body into an internal `append_now` and wrap it.

On edge cases: if no mutex can be opened at all, I append as before, unguarded. `WAIT_ABANDONED` counts as owning the turn. If the turn does not come within `LOG_TURN_MS`, the line is dropped and the call returns false with the log untouched. I release only when I own the turn, and I always close the handle. The header comment needs to describe the turn and the timeout, and note that the call can now be made from the worker thread. Tests should pin down a few things. Two concurrent appends must both land. A mutex held past `LOG_TURN_MS` must give false and leave the log unchanged. An abandoned mutex must still let the append through.